TDR mode does nothing yet. Running TDR computes and plots nothing, and redrawing the graph in TDR mode draws no TDR frame. Distance to fault, the velocity-factor (quarter-wave stub) measurement and the tuning-stub tool are inert, and TDR data are neither saved nor loaded. I want the TDR tools to work for real so users can locate faults and measure cable from a sweep. A redraw should replot the stored trace with the settings it was computed with.

At present this header declares the TDR results and screen scales, tdr_response, FeetPerNdx, DXfactor, tdr_zscale, tdr_rho_scale and tdr_zo_y, as placeholders. They are backed by weak zero definitions alongside weak no-op bodies for RunTDR, DrawTDR, DistanceToFaultCheck, MeasureVelocityFactor, VelocityFactorHandler and TuningStubHandler. Now that I'm building the TDR computation, frame, distance to fault and stub tools for real, those entries have to leave the pending list. If they stayed, the placeholder declarations and weak definitions would sit beside the real ones and duplicate or confuse them. So I drop them here and in the matching weak definitions. The scale globals move into the tools state, which also gains the sweep spectrum, the stored trace's point count and feet per sample, and the search and stub inputs. The crystal, Vector Scope and bandwidth placeholders stay as they are.

The stored trace has to carry its own N and feet per sample. If the user changes resolution after a run, a redraw would otherwise misplace it. The redraw test should check that PlotTDR sees the stored 512 points and 0.528 feet per sample, and that Numpts returns to 256 afterwards. With tdr_trace_points at 0, only DrawTDR should run. The TDR save and load declarations move from the files placeholders to a real TDR file header, and the comment test should check that the saved file's title line holds the new comment.